When a boot load fails, the caller cannot tell a boot ROM or kernel that never took the table from one that took part of it. So it cannot decide whether resetting the processor and trying again is worth it. After a failed boot-table stream, the caller should learn how many table bytes were echoed back correctly before the failure.

Today StreamBootImage returns only a bool. EchoedStream keeps pending_, first_ and count_ for the bytes still awaiting their echo, but it forgets how many have already come back and matched. Once the stream fails, that count is lost. The boot-load caller wants to treat "an 'A' came back but none of the table did" as a state a DTR reset may fix, unlike a load that got partway. For that it needs this count, together with whether the last read was silent.

I'll add an echoed_ counter to EchoedStream. It goes up once per matching echo in receive(), and an echoed() accessor exposes it. StreamBootImage gets an optional size_t* out-parameter that defaults to nullptr, so existing callers still compile. That pointer has to be written on every return path, including the early ones for an empty path or a COFF error. So the stream moves to the top of the function, and a small scoped object writes the count when the function exits. A test should check that the count is zero when nothing echoes, and that it equals the matched bytes when a mismatch comes mid-table.